Every save dialog in the program, whether for PDF output, CSV export or print-to-file, lets the user pick a path that overwrites the program's own files in the working folder. That includes the lock file that keeps a second copy of the program out. The lock file's name should be defined in one place, next to the rule that keeps dialogs away from these files.

This header defines LockFileName inline as the literal "moriva.lock". The save dialogs have no knowledge of it. They return whatever path the user picks. A PDF or CSV export, or print-to-file, can then overwrite the lock file, and probably cowdb.inf and the year files as well. That breaks the single-instance guard or the data. The other call sites are moving to an OwnFiles check: ask wraps each dialog, and refusal screens the printer's output file. That check needs the lock file's name. If I keep a second copy of the literal here, the two could drift apart, and the guard would then miss the real lock file. So I make OwnFiles own the name, and have LockFileName alias OwnFiles::LockName, keeping the existing constant for current users.

The header now has to include OwnFiles.h. A test should confirm that LockFileName still equals the name the lock code creates. It should also confirm that a save path that resolves to the lock file in the working folder is refused and the user is asked again.